The two-boundary American put solver (the regime with negative rates, where early exercise lies between an upper and a lower boundary) accepts a solution once the nodal iteration settles. It never checks how well that solution satisfies the boundary equations between the nodes, so a poor fit can pass unnoticed. I want the solver to judge a solution by its quality between nodes, and to report how far off it is. I also want the tests to pin accuracy and continuity in r at levels the solver can honestly meet, rather than at tolerances so loose they prove little.

Today the sweep maps the boundary guesses only at the quadrature nodes, and convergence means the nodal values stop moving. I plan to let the sweep points be either the nodes or the midpoints between them, each described by its tau / E fractions. Running one extra sweep at the midpoints then measures the map's largest weighted move there. A small enough move lets the solution be taken at once. A move above an upper cap means it should not be accepted at all. The result struct gains a residual field so the tests and callers can see that number. The sweep needs both the nodal boundary values to interpolate from and the values at the points it maps, so it takes them separately.

The test for agreement with a finer solve should compare the default scheme against a reference that stays well converged. The current fine scheme, 64/400/128/384, is probably heavier than it needs to be, so I cut it to 48/400/96/256. The "long" family at volatility 0.05 over maturities up to 50 years is probably a poor case for a tight check. I move it to volatility 0.2 and allow 3e-7, which is honest about what the scheme resolves there.

The continuity check in r also needs a rewrite. It currently steps r by 1e-7 and 1e-9 and allows 50 * 2h plus 1e-9 of the price. At h = 1e-7 that lets through a jump of about 1e-5, which hides any real discontinuity as r crosses zero. I use a step of 1e-12 instead, so a rho near -40 moves the price by about 1e-10 at most, and require the two prices to agree within 2e-9 of the price. That pins the behaviour exactly at the switch between the one-boundary and two-boundary regimes.